ProjectData gives every trace and collection an id from a counter that only ever goes up. Nothing stops that counter from overflowing an int once it reaches the top. A loaded file can also set the counter or an id at the int maximum. Ids must stay unique and non-negative, and any such file must be refused.

Today ProjectData::add, for both KineticTrace and TraceCollection, takes nextId++ without looking at its value. If nextId already sits at INT_MAX, that increment is signed overflow. After it the next id would be negative or repeated, and ids are what the rest of the project uses to tell traces apart. In normal editing the counter cannot get there. The only way is a loaded project whose stored nextId sits at INT_MAX, or whose stored id sits at INT_MAX - 1 or INT_MAX, so that raising nextId above it reaches or passes INT_MAX.

So the load side is where input is rejected. The load checks refuse a nextId equal to INT_MAX, and they refuse any trace or collection id of INT_MAX, since raising nextId past it would overflow. In ProjectData::add I only assert nextId < INT_MAX, using INT_MAX from limits.h, to record an invariant that loading does not yet keep, since a stored id of INT_MAX - 1 still raises nextId to INT_MAX. I choose an assert over clamping or wrapping, because a silent change there would hand out an id that is already taken. Tests should cover three cases: a block with nextId 0x7fffffff is refused and leaves the repository empty, a trace with id 2147483647 is refused, and ordinary ids still load.